On a station that has no test history for a part, the live signature check has no reference to compare the envelope against, so it cannot run. Users want to supply a part's signature reference from a file, such as one made by km4400-signature, and have the live check use it.

Today main builds the QtProgram, hooks termination signals, returns if Start fails, and then optionally clicks Stop_Command through a zero-delay timer when startPlotting is set. Nothing on this path tells the live signature check where a reference comes from except the test history, so a station without that history has nothing to check the live envelope against. I will read the path from the KM4400_SIGNATURE_REFERENCE environment variable. An environment variable suits startup-only configuration on a test station and fits how this entry point is already launched. A menu or dialog would force the operator to act on every launch.

The load has to happen after Start succeeds, because the program and its form only exist then. It also has to come before plotting can begin, so that the reference is in place when the first envelope arrives. The check needs a holding call on LiveSignatureCheck, which I write as HoldFile(files, path). It returns an error string, and I put any non-empty error into mainForm.Notice instead of aborting, so that a bad file does not stop the station. An empty or unset variable leaves today's behaviour unchanged. Tests should cover three cases: a valid reference file gets held and used, a missing or malformed file shows a notice, and an unset variable changes nothing.